When a program stores the working date in the suite settings file, the whole file is read and written out again from scratch. That loses the administrator's comments, reorders or reformats other lines, and changes the line ends. Storing the working date should change only the value on its own line and leave every other byte of the file as it was. Offices keep notes and layouts in these files, and a routine save should not wipe them out.

Today store_working_date reads the file with read_suite_settings, sets working_date on the result and passes it to write_suite_settings. That function builds the whole text again with format_suite_settings and replaces the file. Comments after a value, CR LF ends, the key's written case ("Working_Date") and comments on other lines such as "; biuro" all come out in the formatter's shape, not the office's. The fix is not to make the formatter smarter. The file should be edited in place instead. The project is gaining a settings-file editor, xtarnvik::update_settings_file, which changes only the named lines and keeps comments, line ends and marks. So I add update_suite_settings: it takes a path, a SuiteSettings, a list of key names and the commit options. It maps each name through find_key to an edit in the suite section, with the value taken from key->text(s). An unknown name returns an invalid status rather than being skipped. I hand it suite_layout of an empty SuiteSettings so the file is still checked as it is read. After that, store_working_date fills only working_date and calls the new function. The header comments need a matching note, and write_suite_settings is now described as writing a new file.

The test has to pin down that only the named key moves. It uses a file with a leading comment, CR LF ends, the key in mixed case with a trailing comment, and a last line with no end. It also sets jpk_dir in the struct to a different value, and the test checks that this value is not written because it was not listed. The expected text is the input with only the date swapped.